On the agent page of a kind with many accounts (200, for example), each mouse-wheel step repaints far more than it needs to. The column does not shift what is already drawn. It repaints the whole view, and rows that are built as the user scrolls cause the rest to repaint too. Scrolling a long list then costs much more per step than it should. I want a wheel step to paint only the strip it uncovers, building rows out of sight. I also want what the window shows after scrolling down, scrolling back up, or a page update while scrolled to match the window drawn afresh, with every row carrying its own account's reading.

Today the scrolled column inside the scroll area does not paint its own background. It leaves the window colour to show through, so its content is not opaque. A scroll of such a widget cannot simply shift the pixels already drawn and has to repaint everything visible. On top of that, the rows built lazily as the user scrolls are added at the end of the row list's layout and shown where they were made. Showing a widget at a spot that overlaps existing rows marks those rows dirty. The tail spacer that stands for the rows still to come also sits in the card's column rather than the rows' own column, so building a row resizes the column around it and repaints the lot.

My fix has three parts. The column gets Qt::WA_OpaquePaintEvent and fills the exposed rect with the window tone itself, which lets Qt scroll by blitting. I move the tail spacer into the rows' own column (the stack under m_accountRows), so the column keeps its height as rows are built. New rows and rules are then inserted before whatever the owner placed after them, and moved below the host's bottom edge before being shown, so showing them touches nothing visible until layout puts them in place. I considered keeping the scroll area's autofill and just tuning rows, but without an opaque column no shift can happen, so painting the background in the column is the real lever.

There are edge cases. Inserting at the index after the last row matters now that the spacer lives in the same layout: appending would put rows after the spacer. Only a hidden row should be moved out of sight, because a row already placed must not jump. A page update while scrolled must still give each existing row its new reading in place, with no stale pixels left from the blit.

I need to verify more than the paint count. The test has to grab the actual window from the screen and compare it with a fresh grab() of the widget. That catches the case where blitting leaves shifted pixels that disagree with a real repaint.

For the test, I want a way to drive the scrolling, so I add a wheel helper that sends a 120-unit notch to the viewport centre and settles. A paint counter filters QEvent::Paint on the column and records the tallest rect in each paint region. The test scrolls down one notch at a time, capped at 400 steps. On each step it asserts that the bar moved and that the tallest painted part is no taller than the distance moved. It compares screen against fresh drawing every 25 steps, at the end, after scrolling halfway back up, after a store update while scrolled, and after one more step up. The page fixture needs to rename rows, so pageWith gains a name suffix. A checkRows helper confirms that every built row reads "Account i" plus the suffix and that rows are evenly spaced, which would catch a row inserted in the wrong place. The test also expects all 200 accounts built by the end.

Elsewhere, rowsFor in the glance view becomes a hash lookup, because a kind may list hundreds of accounts and the nested loop scales badly. The scroll benchmark now paints only what each step dirtied instead of repainting the whole window. It also waits out the route fade first, so it measures the same cost.